The customer chooser and the quick stock chooser read every row before they show anything. A shop with thousands of members, or many goods each held in several batches, waits on a blank list, and the whole list is held in memory. The customer list should show its first screen at once and take in the remaining members while the program is idle. A filter should also find members that arrive later, without moving the rows already on screen. The stock list should read its rows page by page as the view scrolls, ordered by goods code and batch, and stop after the last row.

The paged list model reads one table in the order of a single unique key. Each page is its own short statement that starts after the key of the last row read, so no statement stays open. That works for one table keyed by one code. It does not fit the quick stock chooser, whose rows come from a join of goods with stock, keyed by two columns: the goods code and the batch. So the paged model has to take a FROM clause with a join, a select list with aliases, and a key of several columns. It must build each next page's statement from the last row's values of all those columns. NULL batches need to be ordered the way each engine's own ORDER BY orders them, or the pages would skip or repeat rows.

For the stock chooser I rely on that join form. The list reloads for a screen and a search text, reports `canFetchMore` while pages remain, and grows on each `fetchMore`. Codes repeat across batches, and batches can differ in case, like "b1" and "B2". So the test must check the full order across every page, not just the row count. Three hundred goods with two batches each give 600 rows. The expected order puts "b1" ahead of "B2" under each code, which is how the engine orders them.

The customer chooser needs a different rhythm. It is a pick list, not a list you scroll, so waiting for a scroll to load more would leave the filter blind. Instead it loads the first page at once and the rest on idle turns of the event loop, reporting whether it has finished. The filter works on the rows that have arrived. A member from a later page does not match yet, and that is acceptable, because the lookup path resolves a passed code directly. The dialog test covers that path: a code from a late page is picked with Enter before anything is shown. When new pages arrive under an active filter, matching rows must be appended after the ones already visible. They must never be inserted above them, or the row under the cashier's cursor would jump.

The edge cases the customer test should pin down are these. Before loading finishes, the count is below the total, and a filter for the late member's initials finds nothing. A "m00" filter keeps its first shown row once loading finishes and grows to exactly the thousand codes M00000 to M00999. After that the late member is found. Clearing the filter gives all 2500 rows in code order, with M02499 last.

Both tests attach a `QAbstractItemModelTester` that reports through QtTest, so every insert, reset and filter change must use the proper begin/end signals. This matters most for the idle-time appends while a filter is active, where a careless reset would hide row movement.

The lower-level test for the paged model covers the join form directly. It uses pages of two, NULL and mixed-case batches, and compares against the engine's own ORDER BY. The chooser tests only need to prove the screens use it correctly. The server-session test changing alongside is separate work and needs no change here.